The signal handler that passes a stop request to the event loop and the watchdog throws away the results of its two pipe writes. That looks like a silent failure and draws compiler warnings about unused results. Each ignored result should be visibly deliberate and say why losing it does no harm.

Today noteStopRequest writes the signal number as one byte into stopPipe[1] and into watchdogPipe[1]. It keeps each ssize_t in a [[maybe_unused]] local that nothing reads. That silences the warning, but it names variables that suggest someone might check them, and it gives no reason why a failed write is fine. The reason is that a pipe which is already full still holds a stop request nobody has taken up yet, so dropping one more byte loses nothing. I am writing this the same way as the other discarded system-call results across the project. Each call is wrapped in static_cast<void>, and here the result is also negated with !, probably because a bare void cast does not quiet GCC's warn_unused_result. A one-line comment states the reason.

Near the two descriptor arrays I also want a comment on why they are plain ints rather than owning wrappers. The signal handler reads them, and the watch closes them in the one order its thread needs, so RAII cleanup would get that order wrong. The behaviour of the handler does not change. A test could still check that a SIGTERM puts one byte in each pipe. It could also check that with stopPipe already full, the handler still writes to the watchdog pipe and neither blocks nor fails.